In the credential prompt dialog, the wrapped message text can end up drawn over the input fields beneath it. In the changed-host-key prompt, the box holding ssh's warning is too small to read comfortably. The message should keep its full height below the title, and the warning box should be larger, so users can read what they are confirming.

Right now CredentialPromptDialog passes 380 to layOutDialogFrame as the message width and then puts a QFormLayout under the informative label. My guess is that the label's size hint comes from its unwrapped or narrower width when the layout is first computed. Its heightForWidth at the real width is then larger than the space it was given, so the wrapped lines run into the form rows. I want the label wrapped at its final width from the start. I'll name the width once as a constant, find the "dialogInformativeText" child label, set its minimum width to that value, and set its minimum height to heightForWidth at that width. Reaching into the frame helper through an object name is fragile, so the lookup is guarded and simply does nothing if the label is missing. Changing the helper's signature for every caller would be heavier.

The non-wrapping monospace warning for a changed host key gets a larger minimum size, 640 by 240 instead of 520 by 220, so ssh's lines fit. Separately, the prompt builder now strips carriage returns and puts the host in the title. A longer title may wrap too, so the fixed message height matters more. A test should check that the label's minimum height matches heightForWidth(380) and that the form's top edge sits below the label's bottom.